Loading an audio file into the Stretch plug-in from the FileLoad parameter, a dropped file or restored state reads the whole file while the plug-in lock is held. Audio and the host stall during that time. The file should be read outside the lock, and a picked file should still load promptly.

Today a change of FileLoad loads the picked file right there, under the plug-in lock. FileDropped and LoadFile also take the lock around LoadSpare. On the effect side, LoadFile will only record the request under the lock and then read it with RunLoads outside the lock. A parameter change, though, arrives with the lock held, so that path can only record the request. Something has to pick it up later. The editor's Refresh already runs on every timer tick, so I keep a reference to the effect in StretchEditor, initialised in the constructor, and call effect.RunPendingLoad() at the top of Refresh.

RunPendingLoad only tries the load lock. It returns at once when another thread is already reading, so a tick never waits for another thread's read. The interface comment on FilePicked has to say that FileLoad now asks for the load rather than doing it. The test should pin down that FilePath stays empty after FileLoad is set, and becomes the picked path only after RunPendingLoad. It should also check that picking the same file again still reloads it.